Every test finds its fixture and golden files through a data location fixed when the tests are compiled. If the build tree or the test binaries move, or the data sits somewhere else, those files cannot be found. All suites should ask one shared place for that location instead.

Right now each suite builds fixture paths by pasting literals onto VANTREL_TEST_DATA inside QStringLiteral, for example "/../dlgfile/fixtures/" in dialogFixture and "/../export/golden/" in golden and goldenPath. That only works because the macro is a string literal known at compile time, so there is no way to change the location at run time or in one place. The base probably differs per suite, since some paths are "/fixtures" and others climb out with "/.." into sibling suites' folders. I plan to add support/TestData.h with vantrel::test::testDataPath, taking the same suffix each caller passes today and returning a QString. It has to keep each suite's own base so that relative hops like "/../designfile/fixtures/example.vwd" still land where they do now. A change in only some suites would leave them inconsistent, so every use goes through the helper.

The call sites need little change. The helper's result is joined to a name with + or QLatin1String, the same way as before. The suffixes keep their leading slash and ".." parts exactly as they are. The Workspace copy in the headless export test and the "missing file" and "folder" rows also go through the helper, because the rows' expected error text is built from the same path and has to match. Tests should show that the existing fixtures still load and still compare byte for byte. If the helper gets a run-time override, a small test should show that the override is honoured.